Each card keeps its fifteen field values as separate strings, so every filled field costs its own allocation, and enciphering or searching walks them one at a time. Wallets hold many cards, so this adds up. The values of one card should be kept together in a single block. The stored byte format, value comparisons, search and ciphering results must stay exactly as they are today.

Today `CCardValues` is indexed like an array of `QString`, and callers, including these serialization tests, assign through `values[i]`. Once all slots share one buffer, a writable `QString&` per slot can no longer exist. Writing a longer or shorter text has to move the texts after it, and only the container itself can do that. So writes go through one call, `values.Set(slot, text)`, and reads return a `QStringView`. I prefer that to keeping hidden per-slot strings behind the index operator, because that would just rebuild the old layout. A view is only valid until the next write, so places that need a lasting string must call `toString()` (as `XmlText` and the dialog snapshot do). Places that build strings should append the view on its own. Source setters such as `Set(1, values[7])` must copy the text before shifting anything.

In this test file only the writes change. The fixture that sets slots 0 and 14 keeps its expected hex unchanged. That is the key check: the archive bytes must not depend on how the values are held. The round-trip test fills all fifteen slots with lengths growing by seven, which covers repeated growth of the buffer. The collection test writes a 300-unit value into each card, and those cards must still serialize as before.